Undo and redo of group changes leave the document in the wrong state. After grouping, ungrouping (globally, locally or downwards, as the outline's "ungroup downwards" does) or removing an object from its group, undo looks right, but redo does not bring back the state the change produced: objects end up with stale group identifiers and groups survive that should be gone. Ungrouping nested groups downwards also misplaces the objects of inner groups. Undo followed by redo must reproduce exactly the tree and object groups the change left, because users rely on redo to get back their work.

Today every group-changing method calls registerGroupSnapshot at the start. It captures groupBaseDictionary() and groupIDsOfObjects(objects) and registers right away, before the tree is touched, an undo closure that calls resetGroups. While the change runs, the objects probably register their own undo steps as their group identifiers change. The undo manager plays steps back in reverse order, so on undo the objects' own steps run first and the group reset runs last. resetGroups itself begins by registering a snapshot for redo. By then the objects' identifiers are already reverted, but the dictionary still holds the post-change tree. What redo gets back is that mixed state, not the state the change left.

The fix is to split capturing from registering. A GroupSnapshot value holds the base dictionary and the membership pairs. It is taken by a const groupSnapshot() before the change, and registerGroupSnapshot(snapshot) is called once the change is done. Registered last, the reset runs first on undo. It then captures the tree exactly as the change left it, which is the right thing for redo. resetGroups follows the same rule: capture before resetting, register after dropGroupCaches(). I prefer this to reordering or dropping the objects' own undo registrations everywhere, because the objects' steps are still wanted for their other effects, and only the order matters. Where a snapshot is conditional, as in removeMemberFromGroup (needUndo), ungroupLocally (non-empty tree) and the non-looping ungroupDownwards, I keep it in a std::optional and register at the end only if it was taken. removeObjectAtIndex also calls removeMemberFromGroup with needUndo false and registers its own snapshot, so it needs the same move, taking the snapshot before the call and registering after it.

ungroupDownwards has a second problem. It removes the group from _groups before recursing, as a guard against cycles read from a file. A child that dissolves then looks up its parent, finds nothing, and its objects fall out of the tree instead of moving up into the group. I want the group to stay in the dictionary while its children dissolve, and to remove it only after its own members have moved to its parent. That needs a different cycle guard. I move the recursion into a private dissolveDownwards that carries a QSet of IDs being dissolved. The public ungroupDownwards starts it with an empty set. A group already in the set returns at once.

The recursion also moves objects between groups many times, and each move can register an object undo step. Those steps would interleave with the snapshot and again leave a wrong state to redo. For the top-level call only, I disable undo registration after taking the snapshot. I enable it again before registering the snapshot and setting the action name "Ungroup", so the snapshot alone takes the change back.

The early returns stay as they are and come before any snapshot or disabling. A missing group, a group already being dissolved, or a group with no objects below it (forgetGroup, then return) leaves nothing registered and registration never left disabled. The nested calls pass looping true, so they never take a snapshot or touch registration. The header needs the GroupSnapshot struct with base and pairs, the new declarations, and a comment on why registration comes last.

The test for the outline's downward ungroup should go past undo and the refreshed table. After a redo, document().groups() should be empty and every object's groupID() empty. That pins down both the registration order and the downward dissolve.